The receive ring's backing buffer now has to be a single owned heap byte array, sized when the ring is created, instead of a container type. Storing into the ring and taking chunks out must keep working exactly as before, including when data wraps around the end.

RingStore and RingTakeChunk copy bytes in at most two pieces. The first piece runs from the current index and stops no later than the end of the buffer. The second piece restarts at offset 0 and covers whatever is left, n - first, which is often zero. Both functions get the base address through storage.data(). Once ReceiveRing holds its buffer as an owned array pointer, probably a unique_ptr to a uint8_t array, data() no longer exists, so these call sites must use get() instead. I'm keeping the pointer arithmetic as it is and changing only how the base address is obtained. The index math, the room and usedBytes checks, and the wrap-around subtraction all stay the same.

One edge case matters. memcpy still runs with a zero length when nothing wraps, and that needs a valid pointer. The early return when n is 0 means a ring with no capacity never reaches either copy. I still need to check that the ring's constructor, and any reset code, allocate the array with the intended capacity, and that nothing else still calls storage.data() or size(). Tests should fill the ring until a write wraps past the end, read it back in uneven chunk sizes, and check that the bytes round-trip. They should also check that a full ring accepts 0 more bytes.